A scenario's "sfp" entry can only set a transceiver's calibration, transmit and receive powers and whether it receives, or take it away with "present": false. There is no way to describe an empty cage, which the motherboard reads as zeros instead of as failing pages. A scenario also cannot give a transceiver its own temperature, supply voltage or bias current, or its own alarm and warning limits. Because of this, a test cannot reproduce a module that runs hot, sits on a low rail or reports odd thresholds. I want scenarios to express these cases, and I want out-of-range readings rejected with a clear message.

Right now the transceiver reader accepts only "present", "calibration", "txDbm", "rxDbm" and "receiving". If "present" is false, any other key is an error, because an absent transceiver takes no other setting. changeTransceiver then either removes the transceiver or merges the named settings into the existing TransceiverSetup and fits it. Nothing else about the module can be changed: not its readings besides the powers, not its limits, and not the difference between a removed module and an empty cage.

The board side now offers emptyTransceiverCage and setTransceiverProfile, and a TransceiverProfile made of optional temperature, supply and bias plus an SfpLimits. So the scenario layer mainly has to parse the new keys and forward them. "empty" follows the same rule as "present": false. It is a whole state on its own, so any other key next to it fails with the same message. In changeTransceiver, empty returns early in the same way removal does. I only call setTransceiverProfile when at least one reading or limit set is given, so an entry that only changes powers keeps working as it does today.

The readings are decimals, and power() already handles dBm within kLowestDbm and kHighestDbm. I want one general check instead of one per unit. Each quantity gets a range: temperature from −60 to 120, supply from 0 to 6, bias from 0 to 130. decimalText parses with std::stod. It rejects trailing characters by comparing the consumed length with the whole text, and it rejects values outside the range. I write the range check as a negated inclusive comparison so that NaN also fails. The message prints the bounds through a stream, so they appear as "-60" rather than "-60.000000". A std::logic_error from stod, which covers invalid_argument and out_of_range, becomes the same kind of "not a number" failure with the place attached.

"limits" is an object whose keys are the five quantity names. Each value is a list of exactly four numbers: high alarm, low alarm, high warning, low warning. Two error cases matter. A fifth item fails inside the loop before it would write past the array, and fewer than four fails after the loop, both with the same text. The power limits are given in dBm like everything else a scenario writes, but SfpLimits stores txMw and rxMw, so I convert each one with 10^(dBm/10) and range-check it in dBm first. I keep the parsed sets as name–set pairs in the TransceiverChange. profileOf maps each name to its field, and whatever the scenario does not name keeps the profile's default limits.

The header comment in the scenario file needs to document "empty", the readings and the limit order, and it should spell out the difference between "present": false, where pages fail, and "empty": true, where pages read as zeros. I also need <cmath> and <sstream>.

Tests should cover several cases. "empty" combined with another key is rejected, and so is a five-item or three-item limit list. "temperatureC": "121" and "3.5x" are rejected with the range in the message. An rxDbm limit of 0 dBm arrives as 1 mW. An entry with only txDbm leaves the profile untouched. After "empty": true, the board reports a cage that reads zeros instead of a removed transceiver.